The watermark dialog cannot be translated. Its checkbox, field labels, buttons, window title and the nine page-position choices in the drop-down are fixed English strings. The translation tools never see them, and nothing looks them up in a translator at run time. A user running a localized build therefore gets a watermark dialog that stays in English while the rest of the application is translated. All of its visible text should be extractable and shown in the user's language when a translation exists. The dialog must behave exactly as it does now when no translation exists.

Right now the dialog is built from a constexpr table, kControls, and a DialogTemplate, kTemplate, that carry plain string literals: "Watermark", "Text", "Size", "Color", "Position", "Rotate", "Off X", "Off Y", "As Background", "OK" and "Cancel". The constructor fills the position combo box by passing each entry of kPositions through QString::fromUtf8. Nothing marks these strings for lupdate and nothing passes them through a translator, so no .ts file can hold them and no loaded translation can reach them.

The table has to stay constexpr, so I can't wrap the literals in tr() where they are defined. QT_TRANSLATE_NOOP with an explicit "WatermarkDialog" context fits. It still yields the plain literal, so the table keeps compiling as a constant, and lupdate picks each string up under a context I choose. The translation itself then has to happen when the template is applied. That is why kTemplate also needs to carry the context name: I'm passing "WatermarkDialog" as a new trailing argument. DialogTemplate has to accept it, and applyTemplate has to translate each marked caption and the title against it. Those parts live in the shared template code and still need a careful look. The information dialog and the delete and split pages get the same treatment, each under its own context, so one consistent mechanism covers every templated screen.

The position strings never go through applyTemplate. They go straight into the combo box, so I translate them in the constructor with tr(position). That only works if tr() resolves to the same "WatermarkDialog" context the NOOP markers use. That holds when the class declares Q_OBJECT under that name. Without it, tr() would fall back to QDialog's context and the lookups would silently miss. I need to confirm this before relying on it. QCoreApplication::translate with the literal context is the fallback if it doesn't hold.

A few details need care. "Color" appears twice, once as the label and once as the button, and "Watermark" is both the checkbox caption and the window title. Under one context each collapses into a single translation entry. That is acceptable here, though a translator can't phrase the two uses differently. The empty captions on the edits and the swatch stay unmarked, and the template code must not send "" to the translator, because that would return the .ts header. The combo box is documented as index-based: entry i means anchor -(i + 1). Translating the text doesn't change the order or the count of nine, so whatever stores the anchor must keep reading the index and never the displayed text. I'll check the save path for that.

I'm only reformatting the longer entries to fit the line width. The coordinates, sizes and control ids stay the same. The dialog's layout and its wiring to the settings file are untouched, and so is section_.

A test should pin down that with no translator installed every caption, the title and all nine position entries read exactly as before, in the same order. With a test translator loaded for the "WatermarkDialog" context, the labels, buttons, title and combo entries should come out translated. Choosing a translated position and accepting should still store the same anchor value as the English entry at that index. I'd also run lupdate over the sources and check that the new context lists every string.